A registry store file whose pages all read whole, but whose index disagrees with its table, passes the start-up check today. Once such a file is open, reads silently miss entries. The store-file fuzz target works around this by setting these inputs aside. The start-up check should report such a file as damaged, the same as one with broken pages, so it is never written to or migrated. The fuzz target should stop excluding these inputs and hold the same guarantees for them as for every other input.

The fuzz harness opens the file, runs the start-up check and returns early if the file is unreadable. It then runs its own `IndexesDisagree` probe, which opens the file immutable and read-only through SQLite, runs `PRAGMA integrity_check(1)`, and skips the input unless the answer is "ok". The header comment admits the gap: the start-up check reads every page but does not compare indexes, so a file with a mismatched index gets through it. The cause is that the check behind start-up, `RegConnection::QuickCheck`, runs `quick_check`, and `quick_check` skips the comparison of indexes against tables.

I am fixing the check itself rather than keeping the harness filter. The check becomes `RegConnection::Check` and runs `integrity_check(1)`. With that change, a mismatched index shows up as a non-"ok" result and the file is reported Damaged. The harness then no longer needs its own probe or the `sqlite3.h` include. I also rewrite the header comment to say that such a file counts as damaged. `integrity_check` is slower than `quick_check` on large stores. That cost is probably acceptable because the check runs before the connection writes anything.

Every caller of `QuickCheck` has to move to the new name, including the store check and `ReadWhole`. When the result is not "ok", the store check should also keep the log on close, so nothing is written into an unsound file. The harness's existing guarantees then cover these inputs directly: a damaged file is never written, migration is all or nothing, and a second run changes nothing.

A unit test should build a store whose pages are whole but with one index entry altered, for example its first text letter. The test should assert that the check reports it damaged, that the file's bytes are unchanged afterward, and that migration does not run on it.